The console's Preview button has no toolpath viewer window behind it. Operators want Preview to open a viewer of the loaded job's toolpath, so they can check the path before running. The viewer should be owned and wired like the other tool windows.

Gui owns each tool window through a unique_ptr member and exposes it through an accessor: Jumpbox(), Materials(), Script(). Cross-window wiring is split into private Wire* helpers. WireScript, for example, lives in its own GuiScript.cpp and hooks the console entry that opens the script window. On the System side, the script reader is a plain member next to the other models. I follow the same pattern for the viewer. System gets a ViewerModel member. Gui gets a ViewerWindow member, a Viewer() accessor, and a WireViewer() helper in a separate GuiViewer.cpp. That keeps Gui's header thin and matches how the script window was added. Putting the Preview hookup inside WireConsole would be the other obvious choice, but it would tangle console code with viewer code.

Beyond the header, the constructor probably needs to create viewer_ and call WireViewer(). The build files need the new sources. The creation order needs checking so that viewer_ exists before the console's Preview button can fire. A test should confirm that pressing Preview shows the viewer bound to sys_.viewer, and that Viewer() returns a valid window after construction.